Two behaviours of the main dictionary window need fixing. Pressing on the title strip image at the top should drag the window, but the strip's picture swallows those presses. When the program loses focus, its pop-ups stay open and the mouse lock can be left in a state that does not match the btnRegime button. Both should behave as the window's own chrome is expected to.

Image1 is a PictureBox laid over the top of the form at 5,5, 748 by 20, carrying the title strip picture. As a child widget it gets mouse presses before the form does, so the form's own press handling probably never sees them and the window cannot be dragged by the strip. I could forward events from the PictureBox or add an event filter. Marking Image1 with Qt::WA_TransparentForMouseEvents is simpler: presses fall through to whatever lies under it. I should still check that lblMainCap, which sits over the strip at 27,7, does not block the drag the same way.

For focus loss I hook QGuiApplication::applicationStateChanged in FormCreate and ignore Qt::ApplicationActive. On any other state I hide panes_->popUp() if panes_ exists, call seams_->hideSayIn(), and set mouseLock_ back to btnRegime->latched(). A tab-switch handler would miss other ways of losing focus, so the app-wide signal fits better. A test should send an inactive state and check that the pop-ups are hidden and mouseLock_ matches the button.